The tree-commands code carries its own private helper for building a "handled" window-message result. It also manages the Win32 file handle in CreateFileIfMissing by hand, with an explicit INVALID_HANDLE_VALUE check and a CloseHandle call. The project already has shared utilities for both jobs, so this file duplicates logic that other window code presumably gets from common headers. The tree-notification handling and the file-touching helper should use the shared facilities, so message-result construction and handle lifetime are consistent across the codebase. Behaviour must stay the same: the same return values per notification, and the file still created and closed.

Right now an anonymous-namespace function, Answer, wraps a value into an RkWindow::WMResult tagged Handled. OnTreeNotify returns it for every notification it consumes. Most branches pass 0. NM_RCLICK passes TRUE. TVN_BEGINLABELEDITW passes FALSE or TRUE depending on BeginLabelEdit, and TVN_ENDLABELEDITW passes FALSE. The default branch builds a CallDefault result directly. Separately, CreateFileIfMissing calls CreateFileW with OPEN_ALWAYS and FILE_APPEND_DATA only to make sure the file exists, then closes the handle manually if it is valid.

Both of these are local reimplementations of things the project already provides in rk_handled.h and rk_handle.h. I'll drop Answer and return RkHandled() for the zero cases and RkHandled(value) where a specific value matters. The no-argument form should be equivalent to Answer(0). I need to confirm that RkHandled defaults its value to 0 and converts to WMResult with the Handled tag; if it doesn't, the bare calls would change what the tree control receives. For the label-edit cases the LRESULT semantics matter. Returning TRUE from TVN_BEGINLABELEDITW cancels editing, so the ternary has to keep passing through unchanged. I'll leave the CallDefault branch as is, since there is apparently no shared helper I'm committing to for that here.

For the file, I'll construct a const RkHandle from the CreateFileW result and let it go out of scope immediately, which closes the handle. The edge case is failure. CreateFileW returns INVALID_HANDLE_VALUE, not null, so I need to check that RkHandle treats INVALID_HANDLE_VALUE as empty and does not call CloseHandle on it. If it only checks for null, I'd be introducing a bogus close. The variable will stay named. An unnamed temporary would behave the same here, but a named const object makes the intent clearer and avoids accidental misuse.

Nothing else in the file should depend on Answer once every call site is converted. I'll grep to be sure. Tests should pin down the LRESULT and Handled flag for each notification code: 0 for selection change, click, expand, double-click and begin-drag; TRUE for right-click; the inverted BeginLabelEdit result; FALSE for end-edit. They should also check that CreateFileIfMissing creates an empty file in a new directory, leaves an existing file's contents intact, and leaks no handle when the path can't be opened.